The open tests have grown cases that overlap or prove less than they seem to. The short-description case only rewrites the size word, so the bytes after it no longer line up with the table. A refusal there could come from that misalignment, not from the short size. Several header cases and the close-with-empty-path check in the refusal test repeat what other tests probably cover. I want a leaner open suite where each case pins one distinct reason for refusal. Each test should state plainly what it checks.

In HeadersAreReadClampedRefusedOrCut, the case for a description short of its 32 bytes calls withWord(20, 31). That sets the size field to 31 and leaves all 32 bytes in place. Everything after offset 47 is then read one byte off. A refusal might come from a table read out of step rather than from the short description. I want this case to isolate that one cause. So I set the size to 31 and also erase the byte at 47, which is the last byte of the description that starts at 16. The table then follows the shortened description directly, and the only thing wrong with the file is the declared length. The expected result is still "unknown", and a comment above the case says the table comes right after.

The same table has other cases that look redundant. There is an entry count of 1000 that gets cut to what the chunk holds, an unused word at stab + 4 set to 15, and an unknown chunk tag at stab. I plan to drop these to keep the table focused on distinct paths. I can't assert that other tests cover them, so before deleting them I need to check that the clamping and unknown-chunk refusals are still reached somewhere. The case with an entry count of 2 stays, so cutting the table by its count remains pinned.

RefusalsAndCloseLeaveNoMovie mixes two subjects. One is the refusal paths: a missing file, a folder, an unknown header, and a header index that does not exist. The other is closing by opening an empty path, with its status, Replay and Play/Pause states. I'll narrow it to refusals and rename it RefusalsLeaveNoMovie. A comment will say what each refusal keeps: a missing file is forgotten but still listed in recent files, an unknown header keeps the name and the title, and an unused header entry is refused too.

The close check is a real behaviour, so the expectations it carried ("00enabled", with no message) need a look elsewhere to confirm closing is still covered before this part goes. The second "good.cpk" open that only set up the close also goes. For the missing file, I'll fold the message, the empty current name and the first recent file into one compared string, with "|" before the first recent file. A single failure then shows all three at once.

After the refusal of OpenRequest::header(5), the test currently checks only that the file handle is closed. I'll check that playback is paused as well, the same as the unknown-header case, so both refusals pin the same "no movie" state. What the test must guarantee is the result code and that paused, closed state for every refusal.